The table window's undo test stops at the point where the cell editor is closed with Escape. It checks that the undo action's label still reads "Отменить правку ячейки", but it never checks that the table takes keys again afterwards. A user who cancels an edit expects Ctrl+Z pressed in the table to undo the earlier cell change right away. The test should pin this down: after the editor closes, Ctrl+Z in the grid must restore the cell to its previous value, "Б".

The helper `Keys` does two jobs at once. First it makes sure `form_->Panel1` is the active window, forcing it with `QApplication::setActiveWindow` when the display server keeps focus elsewhere, and compares `activeWindow()` against the panel. Then it puts focus on `StringGrid1` and clicks the key. The cell-editor test skips this. It types into a cell, calls `setCurrentCell`, and sends Return straight to the grid without making sure the table window is active. That works for opening the editor. But if I add a final Ctrl+Z through `Keys`, the window handling would only happen at that late point, and the editor would have opened in a window that might not have been active.

I'll split the activation part out into its own helper, `ActivateTable`, and have `Keys` call it before the key click. The cell-editor test can then call it before `setCurrentCell`, so the Return that opens the editor goes through the same path a real user's would. I could copy the activation lines into the test, but the comment about window managers and stale focus requests belongs in one place. The `QCOMPARE` inside the helper makes sense in both uses.

After Escape closes the editor, the new check sends Ctrl+Z through `Keys` and expects cell (1,1) to read "Б" again. It is probably the value from before "В" was typed, since the test's earlier lines assert "В" while the editor is open. That check pins two things: the grid takes keys again once the editor closes, and the undo shortcut in the table window still acts on the table's own history. Calling `setFocus` again inside `Keys` is fine here. The claim being tested is that the keys reach the table, not that the focus survived on its own.